Subclasses of the custom image control, such as a button, have no way to paint extra content like a caption between the picture and the child controls. They also cannot compute their automatic size differently. Button captions need both: drawing over the picture and sizing to fit.

Today TRivoCustomImage::Draw paints the picture with DrawPicture when there is a non-empty surface, alpha_ is at least 1 and both width and height are at least 1. It then goes straight to DrawChildren, leaving no gap for a subclass. UpdateSize is a plain member, so a derived control cannot replace how the automatic size is worked out. I plan to add a protected virtual DrawOverPicture(TCustomDIBX&) that does nothing by default. Draw will call it after the picture step and before DrawChildren. I will also make UpdateSize virtual. Overriding Draw in each subclass would repeat the picture and children logic, so a hook is the narrower choice.

DrawOverPicture is called outside the picture condition, so it still runs when the picture is empty, fully transparent or zero-sized. That is probably what a caption wants, but subclasses must check their own size. The calls to UpdateSize from the size-dirty path still need a look to confirm they dispatch virtually. Tests should check that the hook draws above the picture and below the children, and that it still runs without a picture.